When box 7 tips on their own exceed the Social Security wage base, leaving box 7 must still give sensible amounts: box 3 should drop to zero and never go below, and box 4 should hold the maximum tax, not tax on more than the base. Today's tests only check tips that fit within the base, so this case is unchecked and could put a negative box 3 or too much tax on a W-2.

Leaving box 7 splits the amount saved on entry between box 3 wages and box 7 tips, keeping their sum within the wage base, and recomputes box 4. The table-driven test covers tips that fit under the base, such as 1000.00 of tips on 184000.00 of wages giving 183500.00 and a tax of 11439.00, plus the rounding edges near the maximum. The separate test where tips exceed the old box 3 total only checks 1500.00 of tips, where box 3 goes to 0.00 and box 4 becomes 93.00. Nothing checks tips that alone pass the base. That is the case where a subtraction of tips from the base goes negative unless it is clamped, and where the tax must be capped at 11439.00, not figured on the tips. The clamping in the box 7 handling still needs a look, in case it only floors against the old total.

I add two rows to the table: 1000.00 of wages with 190000.00 of tips, and 0.01 with exactly 184500.00. Both should give box 3 as 0.00 and box 4 as 11439.00, with the last column still wages plus tips, so nothing is lost. I also turn the tips-above-the-old-total test into a small table traced by box 7, keeping the 1500.00 case and adding 190000.00, where box 4 must stop at the maximum. The exact zero for box 3 pins "never below", and the capped box 4 pins that the tips alone cannot push the tax past the limit.